Screen-reader users can't operate the app's bottom tab bar properly. Each tab is announced as an ordinary button, and its only accessibility action is "Toggle". That action flips the button's check mark, but the tab bar never finds out, so the page doesn't change and the selection state goes wrong. Tabs should be announced as page tabs inside a page-tab list. They should report which tab is selected, and their press action should behave exactly like a tap. That includes the logged-out case, where pressing the deposit tab asks the user to log in first.

Today the tab bar is a plain widget, and each tab is a checkable button. Qt's default accessible interface for a checkable button therefore gives a generic button role, and its action is toggle. Toggling via accessibility sets the checked flag without going through the click path the bar listens to. So the selected index stays put, and two buttons can look checked at once. A tap works because it emits a click. The fix is to make assistive technology see what a tap does. The bar should report PageTabList, each tab PageTab with selectable and selected taken from isChecked, and the only action should be press. Press calls click() when the button is enabled.

I plan to do this through an accessible factory registered once, from the TabBar constructor. The alternative is to subclass or reshape the tab buttons just for accessibility, and the factory is less intrusive than that. The factory is consulted for every object, web view items included, so it should decide on the class name first and cast only after that. Tab buttons report their class as QAbstractButton, so I'll also check that the parent widget is a TabBar before treating the object as a tab. Other buttons then keep their normal interfaces.

In the tab-controller test I want two helpers. One fetches a tab's accessible interface. The other checks that the action list is exactly press and then performs it. After login, a test should walk tabs 4 down to 0 by press. It should check the bar's role and its five children, and at each step the tab's role, that the tab's name matches the button text, the selected index, and that exactly one tab reports selected. A logged-out test should press tab 1 and then the deposit tab 2. Afterwards the selection should stay on 1 with the login page pushed on that stack, and the selected states should agree. Pressing tab 1 first matters because it makes staying on 1 distinguishable from merely never having left the starting tab. QAccessible also needs to be included there.